The header of our fake platform backend for tests has grown into a long list of small accessor and scripting functions: separate getters for the call log, its names and counts, a box record, two ways to post messages, a call hook, a settable DefWindowProc result, and three separate queries for held handles. Most are one-line wrappers that tests could do without. I want a much smaller surface where tests read and script the fake's state directly: the log, the failure script, box answers, delayed posts, the swap hook, the held set and the bad-release count. Anything no test really needs should go.

Today the fake hides all of its state behind functions. Tests get the log through fakeCalls, cut it with fakeCallNames, count lines with fakeCount, script failures one at a time with fakeFailCall, feed answers with fakeAnswerBoxes and read back every box as a FakeBox, post messages now or after some empty passes, read fakeEmptyPasses, hook swaps and every logged call, set what DefWindowProc returns, and ask separately for the number of held handles, whether the class is registered, and how many bad releases happened. Each of these is a thin wrapper over a container the fake already keeps, and each one adds a declaration, a definition and a comment.

I am going to expose the containers themselves. fakeLog becomes a plain vector of lines, so counting or cutting at the first space is a standard algorithm in the test. Failures become a map from primitive name to the call numbers that fail, and each primitive asks fakeFails, which counts the call and reports whether the script hits it. Box answers become a vector tests fill in. Held things become one set of names, "class" alongside w1, dc1 and rc1, so "nothing held" and "class registered" are both simple set checks, and fakeBadReleases is a plain int. I prefer this to keeping the functions and slimming their bodies, because the wrappers add nothing beyond indirection, and direct state is easier to inspect when a test fails.

Some features go away on purpose. Posting "now" turns into posting after zero empty passes, probably covered by fakePostAfter with passes of 0, though I need to make sure the loop takes such a message on its first look and does not wait for an empty pass. The box record disappears, so box text and caption, if a test needs them, should show up in the log line; I have to check the fake's message box logging carries them. The per-call hook goes; fakeOnSwap stays, now as a variable. DefWindowProc always answers 1234, a distinctive value tests can compare against instead of configuring one. fakeEmptyPasses and fakeHeldHandles also go.

The fake's implementation has to define all these globals, route every primitive through fakeFails with the same name it logs under, and maintain fakeHeld on every acquire and release, bumping fakeBadReleases when something not held is released. fakeReset must clear the log, the failure map and its per-name counters, the answers, the queued posts, the swap hook and the held set, reset the bad-release count, and still free any context left alive. Every existing test that used the old functions needs rewriting against the new names; that is mechanical but touches many files, so I will go through them all.

Tests should pin down that fakeReset leaves everything empty, that listing the second call of a primitive in fakeFailAt makes exactly that call fail and leaves the others alone, that an unscripted box returns its default button, that DefWindowProc yields 1234, that a message queued after k empty passes arrives only then, and that fakeHeld ends empty with fakeBadReleases at 0 after a clean shutdown.